The text routines that format sizes and join several lines into one reach into the global program state to find the KB/MB unit names and the line separator option. This ties low-level formatting to the program state and makes the result depend on hidden globals. The caller should decide the unit names and the separator and pass them in. Output stays as it is today.

Right now FormatSize asks GlobalData() for the "infoStrKB" and "infoStrMB" texts, falling back to English when no global exists. JoinLines does the same with NewLineSeparator, falling back to ";". Because of that, this base file includes state/Globals.h and depends on the state layer. The tests also have to build a TGlobalData just to check that a unit name or separator comes through. I want the dependency to run the other way. A small value holding KB, MB and the separator, with defaults "KB", "MB" and ";", can be built by TGlobalData from its message table and options. FormatSize then takes that value, and JoinLines takes a separator view. A global text lookup hook would still hide the dependency, so I'm not using one.

Every caller needs an update. EndProgress and CounterTexts pass g.TextFormat(). TSearchRow::Column and Columns get a format parameter. Sort builds the format once, outside the row loop. CompareRows can pass a default format, because the columns it reaches there are plain texts with no unit. TFileSizeThread stops caching SizeUnit and now hands only the raw total to its display. That display callback probably changes signature, and its users still need a look. The tests should pin down that an empty text and a trailing newline join the same way as before, and that a custom separator such as " | " is used. They should also check that TextFormat reflects the option and the message table.